When the game fails to start because no display, window or GL context can be had, the start-up log shows only a generic HRESULT error for the step that failed, such as adapter and output, window or DirectX initialization. It does not say why the platform refused. The real cause should appear in the log first, ahead of the error code. Separately, hosts and tests that drive a scripted run need a way to bound the main loop to a fixed number of frames and then read how many frames ran. Without that, a run whose script never loaded loops until WM_QUIT arrives.

Right now Run calls InitializeAdapterAndOutput, InitializeWindow and InitializeDirectX in turn and passes each HRESULT to Logger::LogHResult with the step's name. That only tells the player a step failed. The video layer now records a reason in words, read through VideoFailureReason and set through VideoNoteFailure, so I want the first three steps to log that reason as a warning, tagged with the step's origin, before the HRESULT line. I'll put this in a small helper in the anonymous namespace. It warns only when the result FAILED and the reason is non-empty, then returns what LogHResult returns, so the early-return pattern stays the same. PhysX and later steps keep plain LogHResult, because the video reason has nothing to do with them. Before the first step I clear the reason with VideoNoteFailure({}). Otherwise a reason left over from an earlier Run, or from a host that acquired video before, could be pinned onto an unrelated failure. The reason is UTF-8, so it goes through FromUtf8, which means pulling in the wide-string header.

For the loop bound, the class gains a static m_FrameLimit, where 0 means no limit, and a per-instance m_FrameCount. I reset the count before the loop, then increment it after each GameLoop and break when it equals the limit. With the default of 0, a count that starts at 1 after the first frame never matches, so normal runs still end only on WM_QUIT. The check comes after GameLoop, so a limit of N runs exactly N frames, even if WM_QUIT arrives early on the last one.

Tests should pin down several things. A failing video step logs the reason before the HRESULT. A stale reason is not repeated. A limit of 3 makes GetFrameCount return 3. A limit of 0 leaves the loop to end only on WM_QUIT.